In the order query list, a discount typed into a row's iskontoTutari is stored when the row is left, even if it is larger than the order's total. That leaves orders with impossible amounts. A discount above Toplam_Tutar typed in the list should be refused with a clear message. The row should stay open so the user can correct the discount or cancel the edit.

Right now the fieldChanged handler on quSiparisSorgu posts at once for ciktiAlma, TeslimDurumu and Odenen_Tutar. The discount is only written when the row is left, and nothing checks it against Toplam_Tutar. The detail screen already refuses an oversized discount, and the existing discountAmountProblem helper gives the message. I want the same rule in the list. I hook beforePost and throw screen::Refusal, so the post fails and the dataset stays in edit.

I check only when the discount was actually typed in this edit. Otherwise a row whose stored discount is already out of line could never be posted for a delivery or print mark. A member flag does this. fieldChanged sets it for iskontoTutari, case-insensitively like the other field checks. afterPost clears it, and so does any state change away from Edit, which covers cancel. The header gets the member. The test sets iskontoTutari to 100 on order 1234 and expects Refusal on post. After cancel, the stored value must still be 6.